The CLI prints device names and other text read from the network, and it already escapes control characters. Invisible Unicode format characters still pass through untouched. These include the byte-order mark, bidi overrides and isolates, zero-width spaces and joiners, the soft hyphen, tag characters, and line and paragraph separators. A device name can use them to reorder, hide or split what a table row or TSV line shows, and some terminals break lines at the separators. The JSON output lets them through raw as well. They should appear as visible escapes in text output and as \u escapes in JSON. Ordinary visible punctuation should be left alone.

Today the text path in Pieces turns tab, CR and LF into backslash escapes and sends anything IsControl flags (C0, DEL, C1) through HexEscapes. Every other code point is copied as-is, and the code avoids QString::fromUcs4 so that a leading byte-order mark is not lost. The tests even pin that behaviour with "byte-order mark kept". JsonText does the same: it emits \u00XX for controls and raw bytes for everything else. So U+202E, U+2066..U+2069, U+200B, U+2028 and the like reach the terminal or the JSON consumer unchanged. A name like "abc" followed by RLO and "fdp.exe" then renders reversed. CodePointWidth also treats Other_Format as zero width, which matches what the terminal does with the raw character but also means the column maths never sees it.

I think the category is the right criterion, and a hand list of code points is not. I'll add IsInvisibleFormat, which returns true for QChar::Other_Format, Separator_Line and Separator_Paragraph. Other_Format already covers BOM/ZWNBSP, the bidi controls, ZWSP, ZWJ, the word joiner, the soft hyphen and the tag block beyond the BMP. The two separator categories catch U+2028 and U+2029, which are not format characters but break lines in some terminals. Pieces then escapes such a code point through HexEscapes exactly as it escapes a control. The output is the original UTF-8 bytes as \xNN, which Unescape can still turn back into the input. Because the piece's text is now the escape, its width is the escape's width. The Other_Format case in CodePointWidth is no longer reached for these and should go, so nothing claims zero width for a character that is no longer printed raw.

For JSON, \u00XX only works for values below 0x100. Format characters go up to the tag block at U+E0000 and beyond, so I need a general JsonEscape. It writes four hex digits for BMP code points and a surrogate pair via QChar::highSurrogate and lowSurrogate otherwise. U+E0041 should come out as \udb40\udc41, and the BOM as \ufeff. Controls go through the same helper, which keeps their existing \u007f-style form.

I want to avoid over-escaping. Em dash, ellipsis and euro sign are punctuation and symbol categories, so they stay literal. A test row should pin that, alongside the existing é and emoji rows.

The escape test should gain rows for the BOM (now escaped, replacing the "kept" row), RLO, the four isolates, ZWSP/ZWJ/WJ, the two separators, the soft hyphen and a tag character. Each row checks the exact escaped text and round-trips through Unescape. The per-character loop should also assert that no Other_Format, Separator_Line or Separator_Paragraph character survives into the output. A fit row should confirm that a format character counts as the width of its twelve-character escape. With a width of 16, "a", the escape and "b" fill 14 columns and two spaces pad the rest. The jsonText rows cover BOM, mixed format characters and separators, and the surrogate-pair case. A TSV lines row with RLO and U+2028 inside a device name makes sure the escaping reaches the real output path.

Other outputs probably want the same treatment where bytes from devices end up in front of a user, such as the GUI's copy to clipboard and the simulator's devices-file errors. Those paths need their own look rather than being assumed covered by this helper.